The smoke run's screenshot is not a good picture of the app. Today the run grabs the window the moment playback has moved the slider and the face, so the mouth may be closed or barely open. The track view shows its default span and scroll, and no controller's tracks are expanded. The screenshot is used to show what the tool does, so it should catch the face mid-speech with the mouth clearly open. The track view should show the first controller's tracks unfolded, over a readable stretch of time around the current frame.

Right now Poll steps through four stages: the window is shown, the track view has keys, the face is drawn, and playback has moved both the slider and the face. Once playback has moved things, it saves window.grab() to options.screenshot if one was asked for, clicks the play button to stop, and exits with 0. The deadline message table only covers those four stages, indexed by std::min(step, 3). Nothing waits for a good pose or sets up the track view before the grab.

I want two more stages. The first waits until window.Face()->LastPose().mouthOpen reaches at least 0.3, and only when a screenshot is wanted. A plain smoke run should not depend on the animation reaching a wide mouth. Then it stops playback if window.Playback().IsPlaying(), which needs PlaybackController.h. When screenshotting, it walks tv->Rows() for the first Track row with children and expands its tree item. It shows eight seconds and scrolls so the face's current time sits about two seconds from the left edge, never before window.TimeExtent().Start(). The scroll is the tick position times Zoom, rounded with std::lround, so cmath is needed, and QTreeWidget for the item. After that it calls Refresh and returns false, so the event loop repaints before the next poll grabs. Grabbing in the same poll would capture stale painting. The second stage does the save, says "passed" and exits.

I'm swapping the unconditional click for an IsPlaying check because with a screenshot playback keeps running until the mouth opens. A second blind click could then start playback again instead of stopping it. Both new stages need deadline messages, so the table grows to six entries and the index clamps at 5. If the mouth never opens, the run fails with a clear reason rather than a poor picture.

A test should pin down two things. Without a screenshot the run still passes right after playback moves, with playback stopped. With a screenshot it only saves after the mouth opens, with playback stopped, one controller expanded, and the view scrolled. The other visual tweaks, to the caption, shoulders and lip sizes, probably only affect how the picture looks.